The thorough-mode free-cluster walker reads the process-wide volume record directly, so it works only on whichever volume is currently loaded, and that volume must stay loaded for as long as the walker lives. The walker should instead work on a volume's layout handed to it. That way operations holding their own open volume can use it, and FAT and NTFS still look the same through it.

Today FreeClusters has a default constructor that pulls everything from the global Geometry. That means cluster size, total sectors, file-system kind, the FAT image and FatBytes, and the NTFS cluster bitmap with its length. It caches fatWidth_, fatBytes_ and bitmapBytes_ of its own. Free() indexes Geometry.FatImage or Geometry.ClusterBitmap itself, and Sector() calls the global FatClusterToSector or NtfsClusterToSector. Since the volume record is becoming a per-operation VolumeLayout, with no process-wide volume beside it, this class has to take the layout explicitly. I make the constructor explicit so a layout never converts into a walker by accident. I hold the layout by const reference and state that it must outlive the walker, so I don't copy the FAT image or the bitmap.

Rather than keep duplicating entry width, held-byte clamping and bit tests, I lean on the layout's own helpers. FatEntriesHeld and BitmapBytesHeld give the bounds. FatEntryFree and BitmapClusterFree answer the per-cluster test, and ClusterSector maps a cluster to its sector. That lets me drop the three cached fields and make Sector inline. The bounds must stay as they are. NTFS still caps end_ at uint32 max, and FAT still at int32 max. A zero cluster size or zero TotalSectors still yields an empty range, and a data start past the volume end still gives an empty range. Tests should check the First/End range and the Free answers for FAT16, FAT32 and NTFS layouts, including a FAT copy shorter than FatBytes. Callers that construct FreeClusters still need a look to pass their volume's layout.